The port tests split connection behaviour across two separate cases: one checks the reference the connection holds on the upstream node, and the other checks that a loop of sources is refused. I want both checks in a single test named for both, so connection behaviour sits in one place. The scenegraph module tests get the same grouping.

Today the reference-holding test builds heap-allocated CountingNode instances with death flags and ends by releasing `other`. RefusesLoopsOfSources is a separate TEST. It puts two CountingNode objects on the stack, sets a.input1 to read from b.input1, then tries to point b.input1 back at a.input1. It expects b.input1.source() to be nullptr, because a.input1 would end up reading itself. Its comment notes that the module's test covers the case of a port connected to itself. Both are facts about what a connection may and may not form, so I'm appending the loop check to the end of the reference test and renaming the test to say it also makes no loop. I'm keeping the comment as an inline note rather than a header. The same folding happens in the module tests: the port-handle-as-value case moves into the boundary test.

When I merge them, I declare `a` and `b` together after `other->release()`, so the stack nodes only exist once the earlier heap nodes have been handled. They probably don't touch the death flags the earlier assertions depend on, but that still needs a look. The merged test must still require that the second setValue leaves b.input1 with no source. I'm not adding or weakening any assertions.